Two windowed test suites, the frame tests and the help-overlay tests, each repeat the same steps to set up the scene and graphics in the test window. That includes a throwaway first frame. The overlay tests also carry their own replacement of global operator new just to count allocations. Both should be shared, so that new windowed suites stay consistent and do not copy them again.

Right now the Frame and Overlay SetUpTestSuite methods each do the same steps in the same order. They enter the image directory, open the test window, then call setUpScene, setUpGraphics and fitProjectionToTestWindow. Last, they draw one frame that they discard, because the first frame still draws the balls under the set-up's texturing and blending. Only Frame explains that discarded frame, in a comment. Overlay just calls drawFrame with no reason given, so anyone copying it could drop the call and get a polluted first frame. I'll put the sequence in an inline helper in this shared graphics-setup header. It takes the ImageDirectory by reference and keeps the explanation in its doc comment. To do that the header now needs the scene, frame, graphics and test-window headers. TearDownTestSuite still calls images.leave() in each suite, and Overlay still sets collisionSoundPlayer after the shared setup.

The overlay file also defines its own operator new and delete to count allocations. I'll move those into a separate counter source with a header. The globals get clearer names, countingAllocations and countedAllocations. Replacing operator new affects the whole test binary, so the build probably has to link that source only into the tests that rely on it; the build files still need a look. The existing frame tests and the allocation test should keep passing unchanged.